The end-to-end conversation test collects leftover messages and receipts by running `listen --seconds 2`, a fixed wait. That makes the test slower and ties it to a timing guess. It should fetch whatever waits at the relay and return, using `sync`, and check the same outcomes.

In MessagesWaitAtTheRelayAndAreHandedOutOnce, Bob runs `listen --seconds 2` to show that acknowledged messages are not handed out again. Alice runs the same command to pick up her receipts. Both checks depend on a two-second window. The claim being tested is really about what is stored at the relay: once Bob acknowledges, nothing is left for him, and Alice's receipts already wait there. `sync` asks the relay for what it holds and ends, so it states the intent directly. I'm assuming `sync` drains stored frames and exits without waiting, which the sessions test relies on in the same way.

The assertions stay as they are. Bob's sync must succeed quietly with empty output, and his history must still equal `texts`. After Alice's sync, each of her sent messages should carry its receipt status. The first comment needs rewording so it talks about what waits at the relay rather than about listening.